Level files carry no name and no hint for the player. That makes it hard to build a run of levels meant to be played one after another, each with a title and a short hint on screen. The file format should let a level optionally carry a title and a hint. It must still read existing files unchanged and check the new text just as strictly as every other field. Saving from the editor must keep whatever title and hint the level came with.

The header currently declares a single format `version` of 1, and the reader refuses any other number. It also refuses any field beyond the six it names. I'll keep `version` at 1 and add `newest_version` 2. A version 2 file may add optional "title" and "hint" strings. Version 1 files still reject them as unknown fields, so old files and old readers see exactly what they did before. I'll limit them with `max_title` (60) and `max_hint` (200). Both must be printable ASCII, 0x20 up to but not including 0x7f, since those are the characters the font has. Tabs or accented letters are refused, naming the character's position.

A level with neither field is written as version 1, unless it was read from a version 2 file. That way reading and writing a file gives back the same text. Level needs to gain version, title and hint. The editor's play-screen copy drops them, so EditMode keeps them and puts them back on save. Tests should cover the round trip, every refusal message, and the new "reads 1 and 2" text when a file has version 3.